Over TCP, the link counts as connected while the connect is still in progress. Start-up requests sent in that window get queued and go out again when the connection is actually made, so the amplifier gets duplicate parameter and preset-name bursts. Each connection should produce exactly one start-up burst.

Today `GetConnected` is true whenever the transport's `IsActive` says so. For TCP that means the socket is merely not unconnected, which includes host lookup and connecting. The form sees "connected" right after creating the link, so `SendCommand`, `RequestZoneParameters` and `StartDevicePolling` fire immediately. The bytes wait in the socket and go out alongside the requests of the real connection change. I don't want to narrow `IsActive` itself, because it decides whether the device is open and `SetConnected` compares against `GetConnected`. Instead I'm adding a separate transport query, `IsOpening`. Its default is false for serial and WinUSB, and the TCP override checks for the lookup and connecting states. The comms class exposes it, and the form combines the two in `LinkUp`.

The form's send paths, the status indicator, polling start and the Ethernet status message all move to `LinkUp`. `ConnectionChange` also needs to ignore an in-progress connect, because its own connect event follows. Tests should count exactly one "0902", 14 "2B" and one "27FF" at start-up over TCP. They should also check that a new window asks for zone 0 and then zone 1 once each.